When a clip ends on its own, the camera thread tells the main window through an anonymous queued lambda, even though the header says this path is invoked by name. That stale-stream check cannot be reached or tested by itself. The notification should arrive as a named, queued call carrying the stream's id, with the same guard.

Today `onPlayPause` sets `m_finishedCallback` to post a lambda to `this` with `Qt::QueuedConnection`. On the GUI thread, that lambda compares the id with `m_sender.CurrentStreamId()` and calls `onPlaybackFinished` only if they match. The guard is right: pressing Play again just as a clip ends must not stop the new stream. But the guard lives in a closure, while the header describes `onPlaybackFinished` as invoked by name. I want the camera thread to hand over nothing but a slot name and an id, so that nothing of the window runs or is read there.

I'll add a public slot, `onStreamEnded(quint64)`, that holds the id check. The callback will invoke it by name with `Q_ARG(quint64, stream)`. The callback's `std::uint64_t` fits `quint64`. Because a by-name call fails only at run time, the slot's declared type must match `Q_ARG` exactly. `onPlaybackFinished` stays the action itself, and its header comment should now just say what it does. A test should check that a queued `onStreamEnded` with a stale id leaves playback running, and that one with the current id stops it.